Today the app switches the whole wxWidgets toolkit to Russian at startup and keeps it that way for its entire lifetime. The test app does the same, and any translations something else already installed get replaced. Russian toolkit texts should apply only where they are actually needed. Translations installed elsewhere must be left alone, and the previous state must come back afterwards.

Right now `UseRussianToolkitTexts` builds a `wxTranslations`, installs it with `wxTranslations::Set`, then sets the Russian language and adds the std catalog. `CDocvaneApp::OnInit` calls it unconditionally, and so does the test app's `OnInit`. The result is a global, permanent Russian catalog that overrides whatever was active before. Tests also inherit it because the test app's `OnInit` calls it.

I want an RAII guard instead. Its constructor checks whether `wxTranslations::Get()` is null and installs the Russian catalog only in that case, recording the result in `installed_`. Its destructor calls `Set(nullptr)` only if it was the one that installed. That way an existing translations object is never touched and never removed by us.

I also want to configure the language and catalog before publishing the object, so it is never live half-built. Both `OnInit` calls go away, along with the header include in the test file. The guard still needs to be placed around the spots that show toolkit texts; I have to find those.

A test should pin down two behaviours. With no translations present, the guard installs one and clears it on scope exit. With translations already present, it leaves them unchanged both during and after its scope.